The speech client exits 0 even when the worker's answer reports a failure, such as the recogniser stopping at its deadline before the end of the recording. Scripts have to parse the JSON to notice. The exit status should tell success from failure by itself, and recordings over 600 s should be refused up front.

Today the client prints whatever answer the worker sends and exits 0. On a busy processor the worker stops at its deadline and answers with "runtimeSupported":false and an error saying it stopped before the end of the recording, yet the status still claims success. I want the status to carry the outcome while the printed answer stays the same for readers of the JSON. Status 1 stays the refusal of unusable input, as with a 44.1 kHz WAV. An answer that reports a failure should give 3, which covers this deadline test and the raw-transcription case. A run where recognition is supported but hears nothing, with the error "No transcription results emitted", should give 4, so callers can tell silence from breakage.

The deadline test must now expect exit 3 while still finding the same error text in the answer. Alongside this, a WAV whose header declares more than 600 s should be refused from its sizes alone. A sparse file can test that without real samples. That probably needs input files that can be opened and read in pieces, with a regular file's size known before reading and a pipe's not.